When a program writes past the process's file-size limit (ulimit -f), the system can kill it. Today that is prevented only on the fichier_sur write path, lazily. The whole process, including the window tests, should refuse such writes with an error the student can read, from startup onward.

Right now fichier_sur's ecrire calls ne_pas_mourir_d_un_fichier_trop_grand, which ignores SIGXFSZ through a function-local static the first time a file is written. That ties a process-wide setting to one write path. Any other write that crosses the limit before the first ecrire call would still get the default action and kill the program. It also hides global state inside a file helper. I want the setting made once at startup. So I am adding demarrage::regler_processus, which ignores SIGXFSZ under #ifdef SIGXFSZ, since the signal may not exist on every platform. It is declared in the header with the explanation moved there.

executer calls it first, before the command line is read. The window tests' main calls it too, because those tests probably don't go through executer, and fichier_sur no longer sets the signal itself. That means the lazy code and the csignal include go from fichier_sur. A test should check that a write past a low ulimit -f returns EFBIG with a readable raison instead of the process dying.